While the flash dialog is open, its event filter sees every event in the application. For each one, whatever its kind, it checks whether the target is a widget and asks for that widget's window. That means it also touches widgets while they are being built or torn down, which is wasteful and risky. The dialog should look only at the mouse and context-menu input it actually cares about. Blocking right clicks, context menus and left-button drags inside the dialog must keep working exactly as before.

Today CFlashDialog::eventFilter starts by testing watched->isWidgetType() and then calling window() on the cast widget. Only after that does it switch on the event type. Because the filter sees events for the whole application, that test runs for every event: child-added, destroy, polish, paint and so on. Some of those reach objects whose QWidget part is not yet fully constructed, or is already being destroyed. Calling window() there can probably touch invalid state. At the least it is pointless work, since only five event types ever matter.

So I want to decide on the event type first, and look at the widget only for MouseButtonPress, MouseButtonDblClick, MouseButtonRelease, MouseMove and ContextMenu. Mouse input is only delivered to widgets that are fully built, so the window() call becomes harmless. Rather than keep the switch behind a reordered guard, I compute a single "mouse" flag and put it into the existing early return, ahead of the isWidgetType check. Every other event goes straight to QDialog::eventFilter. After that the logic is a short chain. ContextMenu is swallowed. MouseMove is swallowed while m_leftButtonDown is set. A left release clears the flag and passes the event on. A right press or double-click is swallowed, and a left press or double-click sets the flag. Mouse events the dialog does not swallow now return false directly instead of going through the base filter, which probably makes no difference.

A test should check that right clicks and context menus in the dialog are still blocked, and that mouse moves are blocked during a left drag and flow again after release. Events for other windows must pass untouched. Creating and destroying widgets elsewhere while the dialog is open must cause no trouble.